When the game has no profile open but players exist on disk, for example after a list that could not be read, saving the game reopens the current player and overwrites their stored progress with new-profile defaults. Saving should leave that progress untouched when no profile is open. Resetting a profile should also tell the caller when the disk refused to write the player list.

Right now `saveGame` calls `openProfile()` and then writes stars, coins, the last world and the rest through `cProfile::setInt`. If no profile is open, that call opens the current player. Opening a profile applies the new-profile defaults before the stored values, so the fields start from defaults, and the save then writes them over the player's real progress. The fields only hold a player's progress while that player's profile is open. So `saveGame` should use `cProfile::s_instance` as it is and never open one. With no instance, nothing should be written. I still need to check that `setInt` really does nothing when no profile is open. Reopening the player in `saveGame` would be wrong, because that is exactly what wipes the progress.

`resetUserProfile` already keeps a `cListHold` across the deletion and the new opening. I want the result of `hold.end()` passed back, so the function returns bool and false means the list was refused. That means the hold can no longer be const, and the declaration and its doc comment need updating too. Callers such as `createPlayer` can then use the result, which I still need to look at. A test should delete the open profile after saving 22 stars, have the create dialog refuse the name "anna" in either letter case, then restart and confirm that "anna" still has 22 stars.